Slot numbers in the device table are not stable today. Every hotplug rescan closes every slot, and a slot is opened by its index on the bus. When a unit is unplugged or a new one arrives, a client holding slot N can silently end up talking to a different physical unit. A client can also reach the same unit under a new number without noticing. Each slot should stay with its own unit for as long as that unit is on the bus. Other units' open slots should not be disturbed by a rescan. A slot whose unit has left should report "no device" instead of quietly reaching some other unit.

Right now rescan() only asks the bus for a count, stores it in deviceCount_, and calls closeSlot on all of the kSlotCount slots. openSlot later calls UsbDevice::open(slot), so the slot index is really a position in whatever order the bus lists units at that moment. When a unit in front of slot N goes away, slot N reopens onto the next unit in line. The identity check and identify probe then run against a unit the client never chose. Even units that never moved lose their open handles on every hotplug event.

The fix is to bind each slot to a UnitPosition (bus, port path, depth, address) and open by that position instead of by index. The bus now hands back a sorted vector of positions, so rescan can check bound slots with binary_search. Any slot whose unit is missing gets unbound through unitLeft. Each unit not yet held by any slot gets a slot from freeSlot, and rescan stops when freeSlot finds none. I considered rebuilding the whole mapping in bus order on each rescan, but that is the same instability as today. Slots whose units remain simply keep their device and stay open.

Reuse order matters. A slot freed just now should not go straight to the next newcomer, or a client still holding it would reach the wrong unit. So freeSlot prefers a slot that was never bound (leftAt of 0). Otherwise it takes the slot whose unit left longest ago, tracked by a monotonic departures_ counter. The same unit plugged back in is treated as new and gets whatever slot freeSlot picks, not necessarily its old one. Because the USB address is part of the position, a replug should show up as a different position anyway.

Departure also has to be noticed between rescans, because a transfer can fail before the hotplug event is handled. unitGone(slot) covers this. It unbinds the slot when the device reports gone(), and it answers true for any slot with no unit, including an invalid index. openSlot checks it first. If opening fails and bus_.present says the unit is absent, openSlot unbinds instead of trying a reset. If the identify probe fails and the unit turned out to be gone, the slot is already closed, so there is no second closeSlot. Elsewhere, the COM server maps failures through unitGone to report DRAVIX_NO_DEVICE, and UsbBus needs units(), present and open-by-position. The header comments change from "empty" to "closed".

Tests should pin down several behaviours. With units A, B, C bound to slots 0, 1, 2, removing A leaves B and C on 1 and 2 with their devices still open. A new unit D then goes to a never-bound slot, not slot 0. When only departed slots remain, the oldest departure is reused first. Slot 0 keeps reporting unitGone and never reaches D or a re-plugged A. A transfer that sees the device gone makes unitGone true without a rescan. More units than slots leaves the extras unbound.